In the bill sheet, a quantity typed with a decimal comma is read only up to the comma. So "1,5" counts as 1, and the line total and sum come out wrong. A price already accepts a comma or a point whatever the desktop language. A quantity should be read the same way, so a row costs the same however it is typed.

Today enterQuantity reads the price with readPrice. That function first turns commas into points, along with the locale's own decimal separator, and then hands the text to readNumber. The quantity goes straight to readNumber, whose grammar takes "." as the only decimal point and stops at a comma. That asymmetry is the bug: "2,5" × "1,5" gives 2.5 × 1 rather than 3.75. I don't want a second reader or a locale-dependent quantity parser. The price reading already does exactly what a typed number needs, so I reuse it for the quantity and rename it readTyped, since it is no longer about prices. I update the header comments for it and for enterQuantity to say both values are read as typed. The plain readNumber stays as it is, stopping at a comma.

Tests should pin the typed grammar under several locales, including C, and check that each case formats the same under C. The cases are comma and point, a leading comma, a second comma or a point after a comma ending the number, blanks around the comma, a negative sign, an exponent, a whole number, a lone comma and plain text. Entering a row with commas, points or a mix should give the same line total and sum in each locale.